Listing a folder reads every child record twice: once to collect the children and again to get their sort keys. The browser builds its levels with its own, separate walk. Listing should read each record only once, and both places should give the same order, with equal items kept in file order.

Today `listLevel` walks the folder with `forEachChild` and calls `recordSortFields` on each child only to check that it decodes. It throws those fields away and keeps the cursor. Then `sortLevelElements(elements, sortType, reader)` goes back over every element to fetch the keys again, so each record is decoded twice. `BrowserModel::buildLevel` has its own count-then-fill walk with masked filtering, followed by `sortLevel`. The sort module already has what it needs (`SortWork`, `setEntry`, `sortEntries`) to fill the sort keys during the same pass that collects the elements. So I'd put one shared routine there: it counts the children, reserves that much room, and then records each element and its keys together in one pass. I prefer that to patching each caller separately.

The listing has never filtered out masked records, only ones that fail to decode, so it must ask for masked items to be included. The browser passes its `settings_.masked` choice. Other points: an empty folder returns an empty list early, and when some records are skipped the list shrinks to fit. A test should check, for every sort type, that the keys match a reference sort and that equal elements stay in file order.